When a run is cut short, changes the stores could not write yet may never reach the disk. This covers Ctrl+C or SIGTERM on the headless host and Ctrl+C on the desktop host. Those changes were held because the file was unreadable or the device identifier was not kept. Every way a run ends should let the delegate hear applicationWillTerminate and write what the stores held. The host header should say so.

Today HeadlessHost::run loops over its frames and then calls applicationWillTerminate and returns 0. A SIGINT or SIGTERM kills it mid-loop, so neither the delegate nor the stores get a last word. DesktopHost::run only talks of the window closing. The stores now keep changes in memory while their file cannot be opened, and they promise those are written "at the latest when the program ends". That promise needs one place every host passes through on its way out. In that place, after applicationWillTerminate, the host calls foundation::held::finishRun.

For the headless host, I would rather not write to disk from inside a signal handler. Instead the handler sets a sig_atomic_t flag. The loop checks it and stops after the frame under way. From there the normal end path runs: screenshots, the terminate call, finishing held changes. It logs the frame it stopped at and returns 128 plus the signal number, as a process killed by that signal would. The previous handlers have to be restored so a later run in the same process behaves, and the flag must be reset at each run's start. On the desktop host the video system turns Ctrl+C into a quit, so that path only needs the finishRun call. A test should check that sending SIGINT mid-run returns 130, that the terminate call is heard, and that the held values end up on disk.